Two launch paths each decide how a launch ends after offering their arguments to an already running Clipvane. When it takes them, the launch ends. When it does not answer in time, the launch prints a warning on standard error and exits with status 1, because the running application still holds the library. Both paths copy the same switch and the same message text, so they can drift apart. This decision should live in one shared place. The existing boolean helper, which loses the "did not answer" case, should go.

Today `main` and `ClipvaneApp::start` each switch over `SingleInstance::offer`. Taken ends the launch with 0, or with -1 from `start`. Unanswered prints the same stderr line and returns 1. Nobody listening falls through. The header's `handOff` helper collapses this into a bool, so "not answered" looks the same as "no one running". That is why neither caller uses it. I am replacing it with a static that returns `std::optional<int>`: 0 for taken, 1 after writing the warning for unanswered, and nullopt when nobody listens. I keep the message inside that static so the wording exists once.

`start` signals "taken" as -1, not 0, so it maps 0 to -1 and passes 1 through. I still need to look for any other callers of `handOff`. The header needs `<optional>`, and the implementation needs `QTextStream`. A test should pin down each outcome: nullopt with no server, 0 when a listener accepts, and 1 when a listener never answers within `kAnswerWait`.